The two announcement paths in TableChanges, one for local commits and one for changes made elsewhere, each copy, sort and clear their gathered table set in duplicated code. They should share one routine, so that both always tell listeners the tables in the same name order.

Right now announce() and announceElsewhere() each build a QStringList from their QSet (m_committed or m_elsewhere), sort it with std::sort, clear the set, and emit the list. The two bodies are identical apart from the queued flag, the member and the signal. If someone later changes the ordering or the clearing in one path and forgets the other, listeners would see inconsistent behaviour. I'm pulling those three steps into a small free helper in an anonymous namespace. It takes the set by reference, returns the sorted list and empties the set. It doesn't need to be a member, since it touches only its argument, and keeping it file-local adds nothing to the header.

The empty-set early return and the clearing of the queued flags stay in each caller, so behaviour is unchanged. The set is still cleared before the emit, so a listener that notes new changes during the signal won't have them wiped. A test should check that both signals deliver name-sorted lists and that a second announce with nothing new emits nothing.